The exchange benchmark only measures lines that arrive in bulk: paced and unpaced batches, an idle period, and large bursts. It says nothing about the common case of an instrument that talks on its own and sends one short line at a time at a modest rate. We need to know what the window's thread spends per line in that trickle case, at a few different rates, and how that compares to a plain reader. The drawing cost should be kept out of the number so it reflects the reading path alone. The run length should be adjustable from the command line.

Right now runBurst has the writer process push the whole prepared text through the pseudo-terminal in a single `line.write(text)`. While that happens it samples the CPU clock of the window's thread, and optionally probes queued-call latency. oursBurst and plainBurst wrap it, one with the window's polling loop connected and one with a PlainReader on the line. Every scenario in main uses the same path. So every measurement is a flood. The per-read overhead of a loop that wakes up for each small arrival never shows, because each wake-up finds plenty to do. An instrument sending a dozen characters ten or a hundred times a second is the case where fixed costs per wake-up dominate, and we have no number for it.

The smallest change is to teach the existing writer to pace itself rather than add a second harness. I'll give runBurst an optional `rate`, defaulting to 0, and thread it through oursBurst and plainBurst. That way every existing call keeps its meaning. When the rate is zero or below, the writer does exactly what it does today. Otherwise it computes a period of one second divided by the rate and writes the i-th slice of `length` bytes with `text.mid`. Before each write it sleeps until the start plus i periods. Sleeping until absolute deadlines, not for a fixed interval after each write, keeps the pace from drifting with the cost of the writes themselves. The text is already built line by line at `length` each, so slicing it gives whole lines.

In main I'll add a sixth argument: how many seconds of one-line-at-a-time traffic to run at each pace. It defaults to 10, and the usage comment gains that argument. For rates of 10, 100 and 1000 lines a second, the count is the rate times those seconds, but never fewer than 10 lines. That keeps a tiny argument from producing an empty or meaningless run. Each round runs ours and then plain with 12-character lines and no probe. Cost is cpuSeconds times a million divided by the count, giving microseconds per line, and the median over `rounds` is reported. The table prints the rate, the line count, both costs and their ratio. The ratio is guarded to print zero when plain is zero, so there is no division by zero. The header states the goal: at 100 lines a second, a ratio of at most 2. Lost lines are still reported per round through printLost, so a reader that drops lines can't look cheap.

I want the number to be about reading, not drawing. Other work in the log view probably changes how rows are gathered into frames, and the cost of a repaint per line would swamp the comparison. So around this section I'll call `w.setUpdatesEnabled(false)` on the GUI thread, and turn it back on afterwards. That way the earlier sections, which run before it, are unaffected, and the window is usable again at the end.

There are edge cases to keep in mind. A rate of 1000 means a one-millisecond period. The writer's sleep granularity may let it fall slightly behind, which is fine because the deadlines are absolute and it catches up. The burst's own settling and draining logic in runBurst still applies. At 10 lines a second with the default of 10 seconds, each round takes about 20 seconds across both readers, times `rounds`. That is slow but deliberate. The lambda captures `length`, `lines` and `rate` by value and `text` by reference. That is fine as long as runBurst waits for the writer before returning, which it already does for the bulk case.

To check the work, I'll confirm that a run with the default arguments still prints the earlier tables unchanged and that no lines are lost in the new section. The per-line cost should also look plausible: the plain reader's cost should be roughly flat across rates, and our loop should be judged against the target ratio at 100 lines a second.